Error messages for extraction and archive opening are vague. If a destination folder component is a symbolic link, or is an existing file rather than a folder, the user sees a bare "cannot create". The same message appears when an entry would overwrite the archive being read. Each case should get its own wording, on POSIX and Windows alike, so users know what to fix.

When `openat` with `O_NOFOLLOW` fails in `Folder::Child`, the code returns `Failure` with kCannotOpen for ENOENT and kCannotCreate otherwise. The comment there admits that a link is refused only indirectly. The errno a link produces there is not one the CLI recognises, and `Failure` probably does not carry it in a form the describer can use. Instead I save errno first. Then I `fstatat` the component with `AT_SYMLINK_NOFOLLOW`. If it is a link, I return `Status::System` with ELOOP so the message can say links are never followed. Otherwise I pass the saved error through, and the ENOENT/kCannotOpen split stays as it is. Saving errno before the extra call matters, because `fstatat` overwrites it.

The CLI currently has its own `#ifdef` helpers for ENOENT and EISDIR. I'm replacing them with a platform `Classify` that maps codes to a small `SystemError` enum, so the describer can switch on meaning without knowing about errno or Win32. On POSIX, ENOTDIR maps to "not a folder" and ELOOP to "is a link". Windows needs the matching mapping, and its `HoldFolder` has to report reparse points with a distinct code. The archive-equals-destination case gets its own status rather than reusing kCannotCreate. Tests should check that a symlinked destination component produces the link message and that a file in a folder position produces the "not a folder" message.